When both clean-up passes are on, converting a very large text runs everything on one thread: the text is squeezed, and only then, or piece by piece on the same thread, are the statements written. Long inputs are slow as a result. The squeezing and the statement writing for long texts should overlap. The output bytes and the checkpoint events must stay exactly what the line-by-line engine gives, and a stop must behave the same way, whether it comes during the squeezing or at the lines' checkpoints afterwards.

Today `squashToStatements` puts a `StatementFeed` in front of a quiet `StatementWriter`. The squeeze pass writes into it, and the feed hands the bytes to the writer on the same thread. Only after that come `Flush`, `Finish` and the lines' checkpoints. For texts of `kPipedStatementsFrom` and more, I plan to swap in a `PipedOutput` whose drain calls `quiet.Feed` on its own thread. Nothing else touches the output in the meantime, so I don't need locking beyond the pipe. The lambda gets the size as a parameter so it can make this choice: the kept stretches' total on one path and the text size on the other. Flush and close move inside a shared helper. It flushes only when the squeeze didn't stop, and it always closes, so the worker thread is joined even after a stop. That join has to happen before `quiet.Finish()` or `Lines()` reads the writer.

In this file the test should prove that the piped path matches the line engine. I'll build texts of at least the threshold plus 100 KiB from random joined text, so they really take the pipe. Half the rounds keep CR LF and half strip the CRs, and the target setting varies. The test compares the stream conversion's bytes and events with the line engine's. It then stops at a few pump counts (early, at a third, and near the end), which covers both a stop during squeezing and a stop at the checkpoints afterwards, and it checks that the events match and that a stop happened.